The grids on the calculation pages are hard to use. Their heading rows scroll away with the data. Every column is squeezed to the same width, so long names and numbers are cut off. Headings and computed columns keep their text colour on a button-coloured background, which can be unreadable under dark desktop themes. Tab gets stuck moving cell by cell instead of leaving the grid. Ctrl+C copies only one cell. A page that edits cells through its own field can only be edited with the mouse. I want grids that read well under any theme and work fully from the keyboard.

Today GridBinder mirrors the model's whole text matrix into the QTableWidget. The fixed rows are ordinary items with the button brush set as their background, and the horizontal header is hidden. Columns use QHeaderView::Stretch, so they split the width evenly whatever they hold. Fixed items are not selectable. currentCellChanged writes a single-cell cursor. itemSelectionChanged takes the first range's top-left as row and col and its bottom-right as the selection end, so the cursor always ends up at the top-left whichever way the person dragged. The key filter hands every key press to onKeyDown and then lets the table go on, so after the grid's own Ctrl+C the table puts the current cell alone on the clipboard. The overlay field for a page like FrmSubsurface opens only from cellClicked. It is positioned only during mirrorState, so a column resize leaves it over the wrong spot.

I'll make the fixed rows the table's column headings, one line per fixed row joined with newlines. They then stay put while the data scrolls. That means every table row index is the model row minus fixed(). I clamp fixed() at zero, and I have to apply the offset in mirrorState, cellEdited, cellDoubleClicked, showCursor, the overlay placement and the selection handling. For colour I'd rather not set a background brush per item, because that is exactly what leaves dark text on a dark button. A delegate that swaps in both the button brush and ButtonText for fixed columns and computed columns (editableColumns) keeps any theme readable. It also lets me drop the per-item brush code.

For widths I stop stretching. I measure with resizeColumnsToContents plus a little padding and keep those natural widths. The spare viewport width is shared out evenly, recomputed when the viewport resizes, and the table's minimum width asks for room to show every column whole. I only re-measure when the text or the column count actually changes, so ordinary cursor moves stay cheap.

Selection becomes one routine used for both signals. If the current cell is a corner of the selected block, the cursor stays there and the opposite corner becomes rowSel/colSel. Otherwise I fall back to top-left and bottom-right. Cells are all selectable now, so a click on a heading selects a whole column.

Keyboard handling needs several pieces. Tab key navigation goes off so Tab leaves the table; the arrows still move inside it. In the overlay, Tab and Shift+Tab go first to the TextBox's onKeyDown as code 9 with the shift state, which means that callback now takes a shift argument and the pages implementing it need updating. If the callback doesn't take the key, I walk the focus chain to the next focusable widget outside the table. That walk needs a guard and has to skip widgets inside the table or in other windows. Return, Enter or F2 on the table opens the overlay on the cursor's cell, and so does arriving by Tab. Tab arrival is deferred with a zero-delay timer until the focus change has finished. openCell clamps the row so it never lands on a heading. After onKeyDown handles a Copy sequence I swallow the event. A context menu offers Copy plus the shared Export action.

A computation writes cells one at a time. Binder therefore needs a virtual changed() hook, which attach must call instead of mirror(). The grid overrides it to mark itself stale while ModelCalls is busy and mirrors once on settled. Tests should check several things. A grid with two fixed rows shows two-line headings, and editing table row 0 writes to model row 2. A top-down drag leaves the cursor at the bottom corner. Ctrl+C leaves the grid's text, not one cell, on the clipboard. Tab out of the overlay reaches the next control. A burst of writes during a busy call produces one mirror.